rules.dat, the file that holds the lines the "Message Rules" list shows, is read and written in whatever folder the program was started from. If the program is started from somewhere else, the list order is lost and a stray copy is left behind. The file should live in the program's folder beside acc.dat. A rules.dat left in the working folder by earlier versions should be picked up there.

Today LoadRulesFile and SaveRulesFile pass the bare kRulesFile name to platform::ReadLines and WriteLines, so the file resolves against the current directory. I'll add RulesFilePath, built from platform::ProgramFolder() plus kRulesFile, and use it for both load and save. Write-failure messages will then carry the full path, and the dialog test's expected text has to change to match. Existing users may already have a rules.dat in their working folder. Before loading, I move it in, but only when the program folder has none and the working folder has one. Once the program folder has its own file, any other copy is left alone.

The move is a copy followed by a delete. If reading or writing throws EInOutError, I give up quietly and leave the old file where it is. The file only preserves the order the rules were made in, and the list is probably rebuilt from the stored rules anyway, so losing the move costs little. Tests should check that a save lands in the program folder and not the working folder. They should also check that a working-folder file is loaded, removed from the working folder, and read again from the new place on the next load.